With a large season, the program's start is slow to reach the screen after "Entrar": the main window waits until the money of every draw of every peña has been worked out. The window should appear first, with the status bar already telling correctly what prizes may still be collected, and the urgent-collection warning still right. The full "Cuentas" tab should then fill in shortly afterwards. Once it does, what it shows, and the status bar, must match what a window loaded in one go shows. This matters because users see a long blank wait at start-up.

Today ControlCuentas::actualizar reads every stored draw and works out the whole Cuentas: every peña, every draw since its creation, and every collection. It hands that to tab_.mostrar, and avisarUrgentes reads its warning from tab_.cuentas().vigentes(). The start runs through this before the window is shown, so its cost grows with the season and delays the first paint. The status bar and the warning only need the collections still pending, not the full history.

My plan is a lighter first pass, actualizarVigentes. It calls leerCuentas with a narrow scope into a separate vigentes_, sets LabelPorCobrar and the notice, and marks aplazado_. After painting, completarAplazado runs the ordinary actualizar. avisarUrgentes reads vigentes_ while deferred. actualizar clears aplazado_ and vigentes_ itself, so any data change in between simply does the full work and completarAplazado becomes a no-op. I prefer this to trimming calcularCuentas for everyone, because the tab still needs the whole history, just not before the window is visible. The start path in Arranque/Principal probably needs to call the vigentes pass before showing and the completion once painted; I still need to check where the "mostrada" signal fires relative to that. While I am here, reserving c.sorteos and c.cobros to their final sizes avoids doubling and copying large vectors. The benchmark should also report the time until the money is complete, not only until the window is painted.

Edge cases include a peña whose prizes are old and no longer collectible; the "OTRA" peña from 2020 covers it. The status bar text must still count it the same way as a full load. An empty folder path must leave both passes doing nothing.

The test should load one Principal in one go as a reference, then start through ui::Arranque and press Command1_Click. Inside the mostrada handler it records LabelPorCobrar and the number of peñas in cuentas(). At appearance the label must equal the reference and the tab must still hold zero peñas, which proves the full work was deferred. Then QTRY_COMPARE waits until the tab reaches two peñas, and LabelCuentas and LabelPorCobrar must both match the one-shot window.